When a user opens one of their own schedule entries to change or delete it, the save acts on the slot where the entry sat when the dialog opened. The schedule file is shared, so another client may delete an earlier entry while the dialog is open. Our entry then moves up a slot, and the change or deletion lands in the wrong place or goes past the end of the file. The edit should still reach the user's own entry wherever it now sits, and a later delete should remove exactly that entry.

The ScheduleEntry test covers one case today. Another client's entry ("他の予定") sits ahead of ours and stays put, and ours is changed and then deleted where it stands. The file stays at two records after the change and ends holding only the other entry after the delete. Nothing in that sequence would catch a save that trusts the record position from when the dialog opened. I suspect the save path does exactly that, remembering an index or offset and writing back to it. I still need to confirm this in the schedule store code.

The fix I want is for the save to look up the entry at save time by the bytes it had when loaded, and to change or delete the record that matches. The other option the code suggests is to hold the file locked while the dialog is open, but that would block every other client for as long as a user leaves the dialog up. A bytes match handles the shift cheaply. If two records are byte-identical, hitting the first one is harmless, since they are the same entry. If no record matches because another client removed ours, the save must not write at a stale offset. What it should do then needs a look.

In the test, while the dialog is open, I overwrite the schedule file with everything after the first kListRecordSize bytes, which simulates the other client deleting its entry. After OK, the file must be a single record, decoded from offset zero, with the subject "打合せ（場所変更）". The later delete must then leave an empty file. That confirms the delete also removes the entry at its new slot, though the shift happened before the delete dialog opened. The opening comment becomes more general, because the in-place framing no longer holds.